The test helper that checks whether a process still exists sometimes gives the wrong answer when the process is exiting at that moment. Tests that wait for a process to disappear should see it as gone reliably, including when it is caught mid-reap. A process in the dead state should count as gone just like a zombie, and a failed read should count as gone rather than as alive.

Today `process_alive` opens /proc/<pid>/stat with an ifstream, slurps it through istreambuf_iterator, and treats empty content as gone. It finds the last ')' and checks that the state character two positions later is not 'Z'. If the process is reaped between the open and the read, the read fails with ESRCH. The stream probably just reports empty or partial content, and the error itself is hidden. The helper also ignores 'X', the state a task shows while it is being torn down, so a process caught in that window reads as alive. That makes tests that poll for exit flaky.

I'll use plain open/read/close so a failed open, or a read returning zero or less, maps directly to "gone". A single read into a 1024-byte buffer is enough in practice, because the state field sits near the start of the stat line. That needs `<fcntl.h>` for `open` and `O_CLOEXEC`. If the ')' is missing or the line is too short to hold a state, I return false, as the current code does. A state of 'Z' or 'X' also returns false. A test should pin down that a live child reads as alive, and that a killed and reaped child reads as gone. An exited but unreaped zombie should read as gone too.